The undo history is capped only by the number of edits it holds, so a session that records a few very large edits can keep a huge amount of memory alive. The history should also forget its oldest edits once they hold too many bytes. It should always keep the newest edit, and it should keep the saved-state marker consistent.

Right now EditHistory::Push truncates the redo tail, appends the edit, and when edits_.size() exceeds kLimit it erases the front entry. When it does that, it decrements position_ and moves clean_ back, or resets clean_ if the saved state was the forgotten entry. This counts edits and ignores size, so a thousand whole-record edits weigh the same as a thousand one-byte tweaks. I'm going to pull that front-erasing bookkeeping into ForgetOldest so the count cap and a new byte cap share it. I'll add Bytes(), which sums each edit's Footprint() plus the vector's own slot capacity.

After the count check, I loop while the total exceeds budget_ and more than one edit remains, subtracting the front edit's Footprint before forgetting it. That way I don't recount every pass. The one-edit floor means the newest edit survives even if it alone is over budget. The running total still includes the vector capacity, which doesn't shrink on erase, so it stays an upper estimate. That is acceptable. The budget goes through the constructor with a default, and MissionEdit needs a virtual Footprint that compound edits override. A test should push sized fake edits past a small budget and check that the oldest goes, that the clean marker goes with it, that Bytes() stays within the budget, and that a single oversized edit is kept.